When the host moves the editor's window while the pointer stays still, a tooltip pops up for whatever control slides under the pointer. The user never pointed at it, so the tip is unwanted noise. Tips should show only for what the pointer actually moved onto. After such a window move they should wait until the pointer moves, and a tip already showing should go away.

Today GlassTooltipWindow only sets its look-and-feel and opacity. It leaves JUCE's TooltipWindow to decide, and that base class only checks which component is under the pointer. So a window moved under a resting pointer looks, to it, just like the user hovering. I override getTipFor to return an empty string while tips must wait. An empty tip also hides one that is already showing. The check compares the owner's screen position and the pointer position through a WindowMoveGuard. It passes when both moved together, as in a title-bar drag, and fails when only the window moved. An owner-less tooltip window lives on its own desktop window, so it never waits.

getTipFor is probably called only while the pointer is over the editor. A move made while the pointer rests outside could therefore be missed, so a 100 ms timer also feeds the guard. I make pointerOnScreen virtual so a test can place the pointer. The test should cover a still pointer under a moved window, the wait holding across repeated checks, recovery once the pointer moves, a joint move, and the null-parent case.